The simulator's --fail NAME=CODE and --garble NAME options find commands through the registry's linked list, and the simulator declares its own command_named, which clashes with the library's. The registry is becoming a plain constant table with one project-wide lookup by wire or operation name. The options must keep accepting both name forms and keep rejecting commands the simulator does not serve.

Today the simulator's command_named calls find_operation and returns the entry's command. It is also exported from the options header with the same name as the library's wire-name lookup. find_operation walks the registry list, first by operation name and then by wire name. A command with no entry yields nothing, so --fail and --garble only accept commands that have an operation. The registry rework removes the linked list along with find_command and find_operation. The library's command_named is also replaced by command_by_wire_or_operation_name, which resolves either name form but also returns unserved wire names.

I'll add a served_command_named in the anonymous namespace. It calls the library lookup and then returns nullopt unless has_operation is set for that command, which keeps today's filtering. Making it file-local and dropping the header declaration removes the name clash. The registry include is no longer needed. I still need to check that nothing else in the simulator calls the old command_named. Tests should pin these cases. --fail ReadActPos=N and --fail state_read_act_pos=N must set the same fail slot. A real wire name without an operation must make parsing fail. An unknown name for --garble must fail. A value without '=' must still be rejected.